The scripted test file system is tied to the Linux file-system class, and tests fake a path's type by putting raw attribute bit numbers such as 22 or 1046 into an override table. Hooks should sit on top of whatever the real file system is, and tests should state a path's kind in readable terms, such as a kernel folder, a link or lost+found.

Today ScriptedFileSystem inherits from LinuxFileSystem and reaches its behaviour through base-class calls. It runs beforeRead and beforeWrite before whole and streamed reads and writes, throws a Failure from listingFailures, and answers attributes() from attributeOverrides, an int table. That inheritance ties the test double to one platform class. The int table forces tests into opaque bit values that only hint at what they mean.

I want the double to derive from a forwarding wrapper that holds a target file system and passes every call through, built here over RealFileSystem(). The hooks then override only the calls they touch. Everything else forwards unchanged, including status and regularFilesMatching, while a run with hooks set keeps to one thread. I need to check that what the wrapper holds outlives it. The override table becomes kindOverrides, keyed by path and holding a PathKind, and pathKind replaces attributes.

ScanFileSystem has to follow: kindFailures, its pathKind override, and resetting file.kind in listings. The folder-scan tests should pin down three things. A kernel folder, a link to one, and a lost+found folder are all neither listed nor searched. A real lost+found on disk is skipped. A link with a dot name is still listed.